Text fields lay out HTML lists, tabs and line heights differently from the platform, so fields render and measure wrong. List items (li) get no bullet and no indent. A tab is measured as an ordinary glyph: it ignores a format's tab stops and lets a line wrap after it. Text that ends in a line break gets an extra empty line. Line heights carry fractional twips that add up over several lines. A paragraph's closing break does not count toward its last line's height, even when that break is set in a larger font. Text heights, wrapping and glyph positions should match what the platform reports.

The paragraph loop finds each run of items up to a break, lays it out, and moves start past the break. It also skips the \n of a \r\n pair. When the break is the last item, start lands on items_.size(), and the loop still goes round once more. That pass lays out an empty paragraph, so "a\r" counts two lines. I'll stop the loop as soon as start reaches the end of the items, so a closing break ends its paragraph and starts no new one.

Line heights come from Line. Today it takes the largest unrounded ascent and descent of the line's items, or of the format's face when the line is empty. Those fractions add up over many lines: five lines of a 10-pixel font come out at 76 pixels where the platform says 75. I'll floor ascent and descent to whole twips, each on its own, before taking the maximum. The break that ends a paragraph also has a format. The HTML parser gives it the format of the font element closed last, which can be larger than the text. So I'll pass the terminator to the paragraph's last line only, and fold its floored metrics into that line. Lines that wrap in the middle of a paragraph get no terminator.

Tabs are handled as ordinary glyphs now. Item building looks up a glyph for '\t', and IsSpace treats it as a wrap point. I'll give a tab a base advance of six floored space advances, with no letter spacing. I'll also split wrap points from spaces: a line wraps after a space but never after a tab. IsSpace stays as it is for measuring which part of a line shows. When the format has tabStops, a tab reaches the first stop (pixels, times 20) past the width so far in the line. Past the last stop it reaches nowhere and has zero width. That depends on where the line starts, so I'll recompute a tab's advance inside the wrap loop and store it back in the item. Line then sums the same values. This is why items_ has to be mutable there. The cost is that a tab's advance only holds for the line it was last measured on, which is all Line needs.

For bullets, a paragraph whose format has bullet set keeps its margin where it is. Its lines are set in by a fixed 36 pixels, in twips, whatever the font size. The bullet, U+2022, sits centred in that room, on the baseline of the first line. The baseline only exists once Line has measured the line. So rather than widen Line again, the paragraph marks a bullet as pending along with its left edge, and Line places it after computing the baseline. The bullet uses the paragraph format's face, size and colour. If that face has no drawn glyph for U+2022, it is skipped instead of showing a substitute. Centring uses the glyph's scaled advance, not floored, since it is a position and not an advance.

The HTML side already gives li paragraphs their bullet flag and the break its font format, and the parser caps tab stop lists. This layout code trusts both. The empty-paragraph change also alters the reported text height, so any existing expectations about trailing breaks need a look.

Tests should pin down:
- "a\r" lays out one line.
- Five lines of a 10-pixel font measure 75 pixels.
- A closing break in a larger font raises the last line only.
- A tab with no stops is six spaces wide, and a tab with stops lands on the next stop.
- A tab past the last stop adds nothing, and wrapping never breaks after a tab.
- A bullet paragraph's text starts 36 pixels in, with the bullet centred in that gap on the first baseline.